The app's web views open three site pages that the demo server does not serve: "/ticket/help" (the coupon rules), "/agreement/agreement1" (the shop's join agreement) and "/agreement/agreement2" (the dealer's join agreement). Today each of them falls through to the "not found" page with a 404, so those screens come up empty. Each of these addresses should serve its own HTML page from the site data with its own title, the way "/app/help" and the service agreement already do. Any other address, including near misses such as "/agreement/agreement3", should still get the site's "not found" page.

Right now SitePages::page compares the path with "/app/help" and "/home/agreement/quimbrel_agreement" in two separate if statements. The constructor loads a hard-coded list of HTML files through a file-local readFile helper, and any page not in that list cannot be served. Adding three more pages the same way would mean three more ifs and three more entries in kPageFiles, with nothing to keep the two in step. These five pages are all fixed: fill is called with no marks, so each one is just an address mapped to a file. I'll keep that mapping in one table, a map from path to file name. The constructor loads every file in the table, and page looks the path up before anything else. Then a new fixed page is one line, and a file can't be routed without also being loaded. kPageFiles keeps only the pages that take marks or are picked in code: activity, detail and missing.

Reading a text file belongs with DataFile, which already does readObject and readList. So I'll move the ifstream/ostringstream reader there as DataFile::readText, keeping the same "cannot read" runtime_error, and drop the local helper and its includes from this file. A missing page file still fails at startup rather than at request time. Because the lookup is an exact match on the whole path, "/ticket/other", "/agreement/agreement3", "/" and an unknown path with a query string still reach the 404 page. The new HTML files need to exist in data/site, and the class comment should list the new addresses.

The test should loop over all five fixed addresses and check for status 200 and each page's own title. The not-found test should gain the near misses and the root path, so we know the table matches exactly.